The dialog runner on TAnnotationCommands is a public data member that any caller can read, call or overwrite. Tests need to replace it so they can answer dialogs themselves. Beyond that, the class's state should stay private, with tests still able to swap the runner.

Today `runDialog` is a public `std::function<int(QDialog&)>`. The constructor fills it with a lambda that calls `dialog.exec()`, and the commands (AddUserLink, EditUserLink, EditBookmarkText, AddFavoriteClick, OrganizeFavoritesClick) call it directly. Tests assign a lambda to it that ticks radio buttons, fills text and accepts. Because it is a plain public field, anything holding the object can also invoke it or clear it, so the class has no say over its own state. Other dialog classes are moving from public fields to accessors in the same pass, with `Link()`, `LinkKind()`, `SetColor()` and `ColorChanged()`.

I'll move the field into the private section as `runDialog_` and add a public setter that takes the function by value and moves it in, which needs `<utility>`. I won't add a getter, because only the class itself calls the runner. Every internal call site and the constructor switch to `runDialog_`, and the test assignments become `setRunDialog(...)` calls. If a caller passes an empty function, calling it later would throw. Nothing checks for that today, and I'll keep that behaviour as it is. The existing Annotations tests already exercise the setter through the link and favorites dialogs.